Display choices made in the terminal window, such as HEX versus ASCII and appending or deleting line feeds, show up only as marks on the menus and option buttons. They are not reliably carried into the shared terminal options, so nothing can save and restore them. The tests also set up ports through the user's real settings store. I want the window's choices reflected in the terminal options and kept through a settings store passed in from outside, so tests run against a throwaway store. I also want the controllers to share one view of line traffic.

Right now this test's Terminal fixture hands the raw port to ConnectionController, TransferController and DisplayController, and passes SessionTapPoint::none() to the last two. ConnectionController gets no store for the options. The tests check only the visible marks: that "HEX" or "ASCII" is checked, and that mnuAppend is checked. They never look at TerminalOptions. So a regression where the marks change but hexSelected, appendLineFeeds or deleteLineFeeds stay stale would slip through. The sibling tests reach the port mapping through openSettingsStore(), which is probably the real user store. That is the deeper problem: the options have nowhere explicit and isolated to persist.

I'll give ConnectionController an OptionsStore built over a SettingsStore, and pass that in rather than reaching for a global. Tests can then supply a TemporaryStore, and createSerialComm and mapCom3 take the same store. I'll also put a LineTraffic wrapper over the port and pass it to TransferController, DisplayController and Modem in place of the port. That way they observe one shared stream, and the separate session-tap argument drops out of those two controllers. CommandController still takes SessionTapPoint::none() plus a folder path, so I leave its tap alone.

Member order in the fixture matters. traffic must come after port. settings must come before optionsStore. All three must come before window, because the window owns controllers that hold references to them, and destruction runs in reverse. The other fixtures need the same treatment. In one of them timer1() is renamed to connectTimer() as well. The pty fixture has to write the store and bail if the write fails.

The tests should pin the options to the marks. Clicking HEX sets hexSelected. Typing a key flips the view back to ASCII and must clear it. Both line-feed flags start false. Triggering mnuAppend sets appendLineFeeds. Untoggling append and then triggering mnuLineFeeds must leave append false and deleteLineFeeds true. The existing rendering checks stay as they are, so the flags and the shown text are checked together.